The tests that check an effect's planned-ahead sweep against frame-by-frame processing each repeat the same setup. They build two identical rigs, feed both the same noise, run one per frame and one planned. This duplication should go, so that each such test states only its rig and its inputs.

Right now the GlideDrift test TapsPlannedAheadSoundAsFrameByFrame makes byFrame and planned from the rig lambda. It generates left and right noise once, calls Run on one rig and RunPlanned on the other, and then compares OutL, OutR and GliDepth. The Flanger test does the same thing with FlangerRig. I want a shared helper that takes the rig factory and the two input vectors, builds two rigs, runs them each way, and returns them as a pair that the test can destructure. A template on the factory type lets any rig type with Run and RunPlanned use it. It has to sit where both tests can include it, probably the shared test header.

There are a few edge cases. Both rigs must still get exactly the same l and r. Binding the returned temporaries to const references is enough, because the noise vectors outlive the call. The rigs are moved into the pair, and planned.E is still reachable afterwards, so the GliDepth comparison should keep working as long as E survives a move. That is worth a quick check on the rig's members. The assertions themselves stay the same: the planned outputs must equal the frame-by-frame outputs exactly, and that is still what these tests pin down.